The settings read from conf.csv and the autopilot's rehearsal and brake values in autopilot.csv sit loose on AppState. That includes save-deleted, size check, intervals, language and the safety limits, alongside the file names and tables they come from. Startup, the commands and the tests all poke at these fields directly. The settings should live together under one owner that opens both files, hands out the current values and offers a run-only dry run. Then nothing can write a stray flag outside that owner or change autopilot.csv by accident.

Right now Startup resets each flag by hand: AutoAtStart, SizeCheck, SaveDeleted, HintsOn, AliasCheck and Resorting. It then opens conf.csv through OpenDataFile, ReadSettings and ApplyAtStartup, and does a separate pass for autopilot.csv into s.Safety. The clean and autopilot commands set s.Safety.DryRun = true for one run. The clean command also prints s.AutopilotFile in the brake message. That scattering is the problem. The settings are now reached through s.Config.Current(), the files are opened once with s.Config.Open(data), and a rehearsal for one run goes through RehearseThisRun() rather than mutating a field. Keeping only runtime state such as AutoOn, AutoBusy, FriendsCreated and SpamLevel on AppState makes the split clear. An accessor that returns a mutable reference is still the easiest way for tests to set up a scenario.

In this test file the work is mechanical but has to be complete. Every state->SaveDeleted becomes state->Config.Current().SaveDeleted, in cleanDeletesBadMailWithBackups, cleanKeepsOneCopyPerDeletedMail and echoedPasswordLeavesNoTrace. state->Safety.BrakeMails in brakedAutopilotExitsNonZero becomes Config.Current().Safety.BrakeMails. SpamLevel stays where it is. The fixture, the Dovecot test and the startup tests need the same treatment. The tests should keep checking that backups are written when the setting is on. They should also check that a braked autopilot exits non-zero when the brake is zero, and that the dry-run path reports what it would delete without deleting it. I should also check whether anything still reads the old fields.